Two rough spots in the drawing commands. If I press Refresh while a Move is waiting for its destination point, then move the mouse and press Esc, a dotted band is left on the board; it only goes away on another Refresh. Clear Dimensions and the zooms already handle this properly, and Refresh should too. Also, Rotate keeps looking for snap points after its base point is picked, while it waits for an angle that is typed. It should snap only while picking the base point.

The Move rubber band is probably drawn in a self-erasing way: each mouse move erases the old band by drawing it again, then draws the new one. Refresh repaints the board from the layout, which wipes the band from the surface, but the Move state probably still believes a band is on screen. The next mouse move then "erases" a band that is no longer there, which actually paints it, and every later move is out of step. Esc then leaves one copy behind. Clear Dimensions and the zooms apparently already redraw the band onto the fresh board. I want Refresh to do the same while MoveStep is 1, not clear the band flag instead. Putting it back keeps the band visible across the Refresh, and it follows the pattern the other repaint paths already use. I still need to check whether Copy or other banded commands have the same gap in the Refresh handler.

For Rotate, snapping should depend on RotateStep. At step 0 the base point is picked with the mouse, so the End snap search and its status message ("  End Snap Point found !" in panel 2) make sense. At step 1 the angle comes from the command box, so hovering near an end point should not report a snap and must not advance or change the step.

The tests pin both down. For Move: select all, start Move, pick a base point, move, Refresh, move twice more, then Esc. MoveStep is 0, and the board image equals the image after a second Refresh, which proves no stray band is left. For Rotate: with End snap on, the snap message appears at step 0. After "1,1" is typed, hovering the same end point gives no snap message and RotateStep stays 1.